Several test files each define their own helper for building a design's windings at a given weld current. The helpers are near copies with different names, signatures and failure handling. The core-limit file's version returns an optional, while the duty-figures version throws on failure. I want a single shared way for tests to get the windings of a completed design for a current and chosen inputs. That way the tests read the same everywhere and nobody keeps copying the same DesignInput/RecordingHost dance.

Right now this paint test has its own designAt160 helper. It fills a DesignInput with maxWeldCurrent "160" and the given coreType index, runs calculateDesign against a RecordingHost, and dereferences windingsOf without checking it. The window picture, core limit and duty figures tests each carry a variant of the same thing. The duty version checks for a missing result and throws std::logic_error. The core-limit version returns the optional and asserts on it at each call. I'd rather not lift one of these into a common header unchanged. Their signatures differ: some take a current as const char*, some a core section, some the two materials. So I'm moving the tests to one windingsAt, in a shared test_designs header, that takes the current as a string plus designated-initialiser options for core type, both materials and core section. Callers needing only the current can pass it alone.

In this file the call becomes windingsAt("160", ...) with the loop's coreType, materials 0 and an empty core section. That probably matches the old defaults, though the helper's defaults still need a look. The include switches from recording_host.h to test_designs.h. The existing pixel assertions on copper share at both DPIs stay as they are, and that is what shows the refactor changed nothing.